The local cloud cache file, a SQLite database that holds account and log data, is created with default permissions. Its write-ahead-log and shared-memory companion files are created the same way, so on a typical system other local users can read them. A cache that an earlier build left world-readable also stays that way. Every cache file should end up readable and writable by its owner only, whether the cache is new or already exists.

At present CacheStore opens the SQLite file at the path it is given and lets the process umask decide its mode. SQLite then creates the "-wal" and "-shm" files next to it, probably copying the main file's mode, so a cache that starts out 0644 spreads that to both companions. Tightening the umask at startup would only help files made from now on. It would leave caches from earlier versions as they are and would also change how the rest of the process creates files. What is needed is for the store itself to enforce 0600 on the main file and on each companion. It has to do this when it opens an existing file as well as when it creates a new one.

The tricky part is timing. The WAL and shared-memory files may not exist until the first write, so a chmod at open could miss them. I need to look at where these files come into being and repair their mode at that point, or after the first transaction. The test should cover both a fresh cache and one that was reopened after whichever of its three files existed were set to 0644. It should do one replaceAccounts write and then check with stat that the main, "-wal" and "-shm" files all exist and have the mode bits 0600.